When help is opened with F1 from a modal dialog, it appears in front of the dialog and usually right on top of it. The user then cannot read the help and the dialog side by side, which is the whole point of asking for help on the dialog. Help opened from a dialog should stand beside it wherever the screen has room, and inside the main window's client area when it fits there. Where there is no room, it should cover as little of the dialog as it can. If the user moves help and presses F1 again in the same dialog, it should stay where they put it.

Today `HelpService::Open` makes the help window belong to the window in front by calling `BelongTo(DialogOwner(parent_))`, and it leaves the placement to the program's one rule in `PlaceTopLevel`. Without an opening place, that rule keeps a window where it stands if it was moved before, and otherwise centres it on the window it belongs to. For help opened from a dialog, that means centred on the dialog, which hides it. If help was opened and moved earlier from the main window, it reopens wherever it stood, which may well be over the dialog too. Neither outcome has any notion of "beside".

The existing `OpeningPlace` cannot express this. Its twips and shares are measured from the main window's client area, not from the owner. So I'll give it a `beside_owner` flag and teach `PlaceTopLevel` to honour it. When the flag is set and the visible owner is not the main window, it computes a spot with a new `Beside` routine. For the main window itself, I'll let it fall back to the usual rule, since standing beside the whole main window makes no sense.

`Beside` tries four positions in order: right, left, below, above. For the horizontal sides, the vertical position is held to the client area; for the vertical sides, the horizontal position is. Each candidate is then clamped to the screen's free area with `Within`. Each is scored by a pair: first the overlap with the owner, then the part of the frame outside the client area. The lexicographically least pair wins. A strict less-than means ties keep the earlier side, which gives the stated preference order. Areas go through `qint64`, and an empty intersection counts as zero. I'll also clear `owner` when it is not visible, so a hidden parent is never used.

In `HelpService::Open`, I want the beside placement only the first time help belongs to a given dialog. That is when the owner is not null, is not `parent_`, and differs from the help window's current parent. Later F1 presses from the same dialog skip the placement. The window then keeps its moved position under the existing `WA_Moved` rule, so the user's choice survives. The comment on `HelpService` should say the same.

The test should drive the real dialog through `WalkRig` on the whole screen, with four cases. In the first, help was never opened, so it has its default size and finds no room; it must still not wholly contain the dialog. In the second, help has been sized small beforehand and goes to the right of the dialog. In the third, the same small help goes to the left when the dialog is moved to the area's right edge. In the fourth, a wide, short help goes below a dialog moved to the area's top.

In every case, help must lie inside the screen's available geometry. In the beside cases, it must also not intersect the dialog, must lie inside the client area, and must lie strictly on the expected side. Each case then moves help, hides it, and presses F1 again, and checks that help reappears exactly where it was moved. A small helper that formats rectangles into the failure message will make a misplacement readable. The test needs `QScreen` to read the free geometry. The "above" side is left to the ordering logic rather than a test row.